Reading pankista.xml, a single bank file that holds two messages with the same payment details, currently exits with code 5, as if a double payment had been found. Two alike messages inside one file belong to that one file and are not double payments, so the file should exit with code 0.

The TiedostojenKoodit table in the KelvioRead test pairs each argument string with an expected exit code and the start of the expected output. For pankista.xml it expects code 5, the same code the summary case further down returns for a run whose line reads "(kukin kaksoismaksu kerran)". So the messages in this one file that pay alike are probably being flagged as a double payment. The double-payment check probably compares payments across every message it reads without noting which file each came from, so two messages of one file end up matched against each other. That check needs a look. It should match only payments from different files, or else treat repeats within one file as a single payment. Simply dropping duplicates outright would also hide real doubles found across separate files.

The test row for pankista.xml should expect code 0. The output prefix stays "pankista.xml, lasku 1, Myyjä € Oy (Finvoice):". I'll put a short comment above that row to explain the zero. The multi-file summary case, which still expects 5, has to keep passing. That case pins down that real doubles across files are still reported. It would also be worth having a case where pankista.xml is read together with another file holding the same payment, so the code still returns 5 when the same payment really appears in two files.